The granular cloud node tells a watcher only how many grains are sounding now and how many births were dropped. A headless render bench needs more: total grains born, the most held at once (which shows how large the pool must be), and the total samples rendered by all grains. These figures let a user size the pool and measure speed per grain-sample.

Right now RunGenerator starts grains from the pool and renders each live grain per block. Grain::Render returns nothing. At the end of Process the audio thread publishes pool_.InUse() and glidedCount_ through relaxed atomics. I want three more counters. The first is a birth count, bumped right after pool_[index].Start succeeds, so refused births stay in droppedGrains_ and are not counted twice. The second is a running sum of the samples that Render actually produced; this means Render has to return its n. The third is the pool's high-water mark, which the pool itself should track in its allocation path, since only it sees every increment of inUse_.

I keep born_ and grainSamples_ as plain audio-thread fields and copy them into the *Shown_ atomics once per block in Process, following the pattern that glidedCount_ already uses. Readers see figures as of the last block, and the grain loop pays no atomic cost per grain. The peak counts a grain that ends within a block together with the grains born in that block, so the accessor comment should say this. Tests should check that born plus dropped equals the births attempted. They should check that a single grain's samples add up to its length across block boundaries, and that the peak is at least every InUse value seen and never goes down.